The FIFO watchdog reports blocked() as true whenever finished() is not called within the patience time, even when nobody has the FIFO open and the work is only slow, for example on a loaded machine. That gives false reports of a blocked reader. It should report a block only when a reader actually holds the FIFO open.

Right now, once the wait on cv_ with the patience period times out without done_, the watcher sets blocked_ to true at once. It then loops every 50 milliseconds, opening the FIFO write-only and non-blocking to let any reader go, until finished() sets done_. So blocked_ only means "took longer than patience". A slow run with no reader ever touching the FIFO still counts as a block, and tests built on blocked() probably flake on busy machines.

A non-blocking write-only open of a FIFO succeeds only while some process has it open for reading. That makes the open in the loop a probe I already have. I will set blocked_ only when that open returns a valid descriptor, and still close it right away. The class comment also needs to say this. If the work finishes after the patience period without anyone opening the FIFO, blocked() stays false. A reader that opens late still gets let go and is counted. A test should pin both cases: slow work with no reader leaves blocked() false, and a reader that is stuck in its open makes it true.